A group teacher who opens a class's grade entry window with every group shown also sees the students of groups he does not teach. Today he can type grades into those rows. The database's row rules silently keep such a write off the row, so the window treats the grade as saved when nothing was stored. What is wanted: the class's responsible teacher may still grade everyone, but a group teacher may grade only his own groups' students. Typing on any other row is refused with a clear message. Any write the database leaves unchanged must be reported as a failure, never passed off as saved.

Right now the grade list in TQV3InDEG1F makes every row editable once the kind is allowed. LoadGradeList sets q1_->ReadOnly from allowed_ and limits editing to GradeField() and COMM, but it never asks who the teacher is to each row. q1_ posts to DT.CLASSD with autocommit and primes on ID. When the database's row rules keep a group teacher's update from reaching a row outside his groups, the update affects nothing and the dataset carries on as though it succeeded. The grid then shows a grade that does not exist in the table.

The cause is that the window knows whether the teacher may enter this kind of grade, but not which students he may grade. The rule is simple. The class's responsible teacher (CLASS.STAFFID) may grade every row. Anyone else may grade only rows whose GRP is a group whose CLGRP.STAFFIDS lists him. I will load this once per list load in a LoadGradingRights step and keep the result in responsible_ and myGroups_. Comparing login codes means trimming and uppercasing both sides, and group names are trimmed. If these lookups throw a DbError, I show the message and leave both members empty, so nothing is offered for writing rather than everything. Keeping MayGrade static and free of the session makes the rule easy to test on its own.

There are three layers of defence. First, the grid refuses to open an editor on a row that is not gradable. StaffGrid gains a per-row editable check and a refusal text, and it shows the message only when the user actually tried to edit, not when the cursor merely moved. Second, beforePost on q1_ checks RowGradable(dataset.RecNo()) and throws a DbError carrying the same text, in case a value arrives some other way. Third, SetCheckWrites(true) makes a write that changes no row count as an error. That covers the race where the student moved to another group after the list loaded, so the client-side check passes but the database still refuses. I considered hiding other groups' rows instead, but the window is deliberately opened with every group shown. Relying only on the database would bring back the silent no-op.

The refusal text belongs in NotHisStudentText, taking the class code, because the grid hook, beforePost and the tests all have to produce the same string. Along the way I switch to the shared field_access helpers: RowText and RowFloat replace the local RowValue and RowNumber in StaffGrid, and the other grade windows that used those helpers must move over as well. LoadGradingRights runs before ReadOnly and the editable fields are set, so the first paint already knows the rights.

For edge cases, a row whose GRP has stray spaces still matches after trimming. A teacher listed in several groups collects all of them. A blank STAFFIDS yields no groups. A responsible teacher returns early without querying CLGRP.

The test should log in a group teacher who teaches group 2 but is not responsible for the class, and arrange two students in group 2 and the rest in group 1. It then checks that every group's rows appear, and that typing a grade on a group 1 row is refused with the exact message and leaves DEG2 null in the table. A grade on a group 2 row must be stored. Moving one of his students to group 1 behind the window's back and then grading him must raise the refusal instead of being taken as saved.